When the sync feed reports that a volume was renamed, deleted or restored elsewhere, the client replays what the feed item says as a new local change. The item only says that the volume changed, not what it is now. So a later change, made on this machine or taken by the platform after that item, can be undone, and a rename or recycle made here but not yet sent can be overwritten. Volumes should instead end up in the platform's present state: name, recycle state and order. Changes made here that are still waiting to go out should be left alone.

Today `asynBackVolumeMenu` parses the volume list and updates the stored order and name of each known volume. It skips the order while a `VolumeMove` for the book is pending, and skips the name while a `VolumeEdit` for that volume is pending. It appends volumes it does not know, then reloads the book. It never looks at a volume's status. The feed side, `execVolumeEidt` and `execVolumeDelRestore`, built a fresh `volume_edit` or `volume_del_restore` from the item's own name or type. That is the cause: the item's payload is a snapshot from when it was made, and resending it overrides whatever came after.

I route both feed handlers through one fetch of the book's volume list per pass, and let the reply carry the truth. The list handling moves into `takeVolumeList(body, withStatus)`. `asynBackVolumeMenu` reads the async reply header and passes `withStatus` as `synStep != 0`, so only a list fetched on behalf of the feed may change recycle states. An ordinary list fetch keeps its current behaviour. For each known volume whose nonzero-ness of status differs from the local one, I queue a change, but only if no `VolumeDelRestore` for that local volume is pending. This mirrors the existing guards for names and moves. The queued value is the target state, 1 when the platform's status is nonzero and 0 otherwise, and I apply it through `CSynDataManager::takeVolumeStatus`, which already knows how to treat chapters written into a deleted volume.

Statuses are applied after the loop, not inside it. The loop appends to `book->volumeList`, and a `T_Volume*` taken earlier may not survive that. So I keep local ids in the queue and look each volume up again with `findVolumeByLocalId`, skipping it if it has gone. If `takeVolumeStatus` fails, I call `abortSyn` with the reply's `synStep` so the pass ends and its items come again, and I stop at the first failure. The book reload still runs at the end.

Tests should cover these cases. A feed-driven list with a differing status and no pending job changes the status. The same list with a pending `VolumeDelRestore` leaves the status alone. A non-feed list fetch never touches statuses. A pending `VolumeEdit` still protects the name. A failing status take aborts the pass and the items come back. Several volume items for one book in a pass should trigger a single list fetch.